Dropped files whose names don't survive Qt's file-name encoding, such as non-UTF-8 bytes, get set aside as unusable instead of added. Every dropped local file should be added and reach exactly the bytes its URI named. The fuzz target should check that guarantee.

Right now UriList::parse decodes each percent-decoded path with QFile::decodeName and then re-encodes it. If the round trip differs from the original bytes, the path goes into list.unusable instead of list.paths. The fuzz target mirrors this. It bounds paths plus unusable by the line count, and it checks that QFile::encodeName followed by decodeName returns the same path. The real cause is that Qt's codec cannot hold arbitrary bytes. So the fix belongs in a conversion that keeps every name's bytes, not in more filtering. The same conversion is needed wherever names go to and from disk: DiskFiles, SafeSave, ListFile and FolderWalk.

With os/NativePath's decodePath and encodePath, parse appends every path, so the unusable list is probably gone. In the fuzz target, the count check drops the unusable term: only paths, against newlines plus one. The round-trip check switches to the new pair. It now pins down the actual promise: for any input, each path is absolute and encodes back to the exact bytes the URI named, so the file added is the file dropped.